Saved server lists such as the favourites need to be read back strictly. A server entry should count only when it is in the exact form this program writes. Otherwise a list someone edited by hand could be accepted, then rewritten, and quietly changed.

I want a dotted IPv4 "a.b.c.d:port" reader for kept lists that is the exact inverse of the formatter. Formatting a parsed server must give back the same text, and any text the formatter could never produce must be refused. The lenient path used for the --master option is wrong here: it accepts a bare address and fills in a default port, and it probably accepts host names. That suits a command line, but a stored list whose entries can be normalised on reading can no longer be told apart from one this program wrote. The settings code can then keep an unreadable favourites value untouched rather than overwrite it, though how it uses the result still needs a look.

The edge cases sit where a general number reader would be too forgiving. The reader must reject leading zeros in an octet or in the port, a leading plus sign, surrounding spaces, port 0 and 65536, an octet of 256, three or five octets, a missing port, and a host name. "0.0.0.0:1" must still be accepted, because address zero is representable and 1 is the lowest port. The test should pin the round trip through DottedEndpoint and each of those rejections, with the failing input printed.